The effect parser (.kxx) and the effect batch loader (.xml) each carry their own copy of the same load sequence: check or append the extension, resolve the path through the search path unless loading directly, read the file, parse it as XML, and log each failure. The copies can drift apart. The loaders should share one routine while keeping today's behaviour and log messages.

Today `QFileEffectParser::InternalLoad` and `QFileEffectBatch::InternalLoad` run the same steps and differ only in the extension string and in where the document lives. Each calls `ExtractFileLowerExtension`, refuses a different extension and appends one when the name has none. Unless `bDirect`, each resolves the name through `Wm4::System::GetPath`, then calls `QXmlInput::ReadRegularFile` and `QXmlInput::Parse`, and each logs its own "Wrong…", "fail to find…", "fail to open…" and "fail to parse…" errors. I plan to move this into a single function in the XML input namespace, next to `ReadRegularFile` and `Parse`. It will take the file, the extension, `bDirect` and the target document, and return the resolved name and path, because the callers probably use `kName` or `kPath` further down. The parser fills a heap `QDomDocument` and must still delete it on failure. The batch loader uses a stack document. So the shared function fills a document the caller owns instead of allocating one.

The new code needs the log handler, the string utilities and the Wm4 system header in the XML input source, plus a local error level for logging. That value has to match the level the callers log with today, and I still need to check it. One edge case: `rkName` and `rkPath` are written only as each step succeeds, so after an early failure they may be empty. Tests should cover a wrong extension, a missing extension, a file that cannot be found, and a parse error with its line and column. Each should return false and leave the log text unchanged.